The remote control dialog tests build their own remote control, fake camera operations and message box service, install the dialog onto the Tools menu action themselves, and wire saving to a throwaway settings file. So they pass even if the running panel never opens the dialog, never saves the access settings, or routes refused messages to a camera. The tests should exercise the panel's own remote control and its own settings, as a user gets them.

Today DialogRig owns a PanelRig, but next to it sits its own FakeCameraOperations, a RecordingMessageService and a RemoteControl built on the fake operations and on the rig's clock. Its constructor calls installRemoteControlWindow on the "RemoteControl" action itself. The save test goes further: it makes a QTemporaryDir and a PanelSettings and connects accessChanged to saveRemoteAccess by hand. Every piece the dialog depends on is assembled inside the test, so none of it checks the panel's real wiring.

The panel now starts its surfaces itself: main calls panel.startSurfaces with the remote option from the command line. So I want the tests to use what the panel builds. PanelRig, which I take from the app rig header, probably exposes the app's remote, its messages service, its settings and a sent() record of camera commands. DialogRig then holds references to main.app->remote and main.messages, and drops its constructor, since the menu action should already open the dialog. I could keep the hand wiring and just add another test of the panel, but that keeps two setups that can drift apart, so I replace it.

The save test now reads r.main.settings, which the panel saves on its own. The dropped-sender test checks that r.main.sent() stays empty instead of the fake's call list, so two refused messages still leave the cameras untouched. Each test should still find the dialog through the Tools menu and get the same results it gets today.